When a switcher misbehaves, nothing shows what actually went over the wire. Commands sent and replies received over serial or TCP leave no trace, and neither do stale bytes thrown away before a query. Every send, receive and discard should be loggable on demand in readable form, so a field problem can be diagnosed from a log instead of guesswork.

In this file, startPoll writes the command to the TCP socket or the serial port and flushes it. gatherPollBytes then reads whatever has arrived on either link and feeds it into the reply buffer. None of that is recorded. The serial branch already emits serialBytesReceived, but only for listeners inside the program. I want a debug line at each of these points using the lcWire category, with WireText to make the bytes printable. Both come from a shared WireLog header, so every transport file formats traffic the same way and the output can be switched on through Qt's logging rules rather than left on all the time. The same treatment goes into the other CommandChannel sources: the send paths, readSlot, awaitTerminator, the trigger handler, and the discard helpers. The discard helpers currently throw their readAll results away without a word.

For a TCP send, I log only once the write has not failed, so a failed TCP send here is never recorded as sent; the serial write is logged whatever it returns. For receive, I log the raw bytes before the room clamp is applied. That way the log still shows data that will not fit in the buffer, or that is beyond the reply and gets ignored. The TCP read in gatherPollBytes can come back empty, and I skip the line then so polling does not flood the log. The serial branch has already returned early on empty by the time it logs. A test should pin down that enabling lcWire.debug yields exactly one sent line per command and received lines only for non-empty reads.